Any logged-on user can change files today, whatever rights they hold. A plain operator can add files at the root, rewrite a file's rights or check in changes to a file nobody has checked out. The server should refuse each file request the sender lacks the rights for, in the same way folder and user requests are being tightened. The file-service tests must still show what they were written to show, and they must do it by acting the way a rightful user would. They should not pass just because nothing was checked.

The file-service tests log alice and bob on as plain workstation users and have them do everything. Alice adds a PNG and a capture file. She modifies a file, including its title, remark and power block. She also runs the whole request list in FileRequests: add, rename, check out, check in, check in with changes, and the recycle bin. None of that meets a rights check now, so the tests pass no matter who sends what. Once the server checks rights before it dispatches, several of these requests will probably be refused for alice, and the tests would fail for the wrong reason.

The adds come first. MakeFile gives the file some location folder, and the adds likely land at the root, which belongs to the system administrator. I do not want to run these tests as su, because they are about what a normal user's add produces. So the fixture gets a folder that everybody may add to. It is named 共享, sits under parent -1, has su as its creator, has m_nInherit set to 0 and grants everyone 0xFFFFFFFF. I insert it through DirTable::Insert so the row exists. I also put it into the in-memory tree under server.Locked with fsAddDir, since the rights checks probably read the tree and not the table. Then I keep its id in `shared`. The PNG add, the capture add and the capture file "c" in FileRequests all set m_nLocDirID to `shared`. Files that StoreFile puts in straight away stay as they are, because they never pass through a request.

The modify test is different. The edit sets the everyone power to 0x4000, and changing a file's rights should need full control of the file. Alice is the author and still should not get that power. I could give her role more power, as another fixture does for catalogue edits. But the test is about which columns the server keeps, not about alice, so su sends the modify instead. That changes the expected values. The announcement now goes to su as well as alice and bob, and nEditorID in the broadcast and m_nEditorID in the row are su's id. The unknown-id case is sent by su too and checked with su->Quiet, so it still shows that a missing file changes nothing. It no longer shows that a refusal was silent.

In FileRequests, alice checks idb out and then checks it in. After that, the "check in with changes" step would send changes to a file nobody holds. The server will probably refuse a changed check-in from someone who does not hold the checkout. Instead of dropping that step, I add a second "check out again" entry just before it, with the same log line, "1 20 <alice> 签出文件". Every later entry then runs against the state it expects.

Other files follow the same rule. The checkout test lets the second holder be an admin and has that holder check in. The user-service cases move to su. Alice's role gains catalogue powers, and folder add, modify and delete get their own checks, including the creator taken from the session. I only touch this file's fixture and cases. I also need to include table/FolderTable.h so that DirTable is available here.

The tests should pin down a few things. An add into a folder open to everyone still gives the row and the two stored files. A capture add answers with the local id. A rights-changing modify done with full control writes the edited fields, keeps the server-owned columns and records the real editor. Each request in the FileRequests table is still heard by the expected clients and logged with its text, which now includes a checkout before the changed check-in.